Reading a path that is a folder instead of a regular file can make the stream throw an exception, and that escapes the file reader and can crash the caller. ReadFile should simply report failure for a folder or any read error.

Right now ReadFile opens an ifstream in binary mode, returns false if the open fails, copies the bytes with istreambuf_iterator, and reports !in.bad(). A directory passes the open check on some platforms. Reading it then throws from inside the stream instead of setting a fail bit, and nothing catches that exception. I am checking DirExists first, so the common case returns false before any stream is built. I am also wrapping the open and read in a try that catches std::exception and returns false. The check alone has a race, and other odd paths may throw too.

Callers of ReadFile probably now see the same false they already handle. Elsewhere the comment-file naming also skips a stem whose path is a folder, so the same issue is handled at both ends. A test should pass a directory path and expect false with no exception, and should check that a normal file still reads fully.